Loading an ordinary TIFF file floods the terminal with many lines of libtiff warnings and errors, often one per EXIF tag, printed straight to stderr. The image library's other diagnostics already go through a single message handler, where the app can clear and read the last message. TIFF diagnostics should go through that same path and print nothing to stderr.

Right now EnsureFreeImage, run once, only calls FreeImage_SetOutputMessage(onLibraryMessage). That catches messages the library itself emits. libtiff, which its TIFF codec uses, has its own error and warning handlers, and by default they write to stderr. So a normal TIFF load spews noise that bypasses onLibraryMessage. The fix is to install libtiff handlers that format the varargs message with vsnprintf into a fixed 512-byte buffer, where long text is truncated, and prefix the module name or "libtiff" when the module is null. The result goes to onLibraryMessage tagged FIF_TIFF.

I don't want to depend on TIFF headers or link libtiff directly. So I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, …) and declare the handler signatures myself. That reaches the copy the library has already loaded, and if a symbol is missing it is simply skipped. This needs dlfcn.h and cstdarg. The test should first clear the message and capture stderr, then trigger initialisation with a PNG decode before saving and decoding a plain TIFF. It should check that the TIFF loads, stderr stays empty, and the last library message is not empty.